Opening the firewall for SSH can report success while Windows still blocks incoming connections, because "Block all incoming connections" is set or group policy overrides local rules. Users should be told where inbound stays blocked. A failed rules walk should also not be treated as having no rules.

Today the fake firewall's access exposes the rules as a plain lambda returning the vector, and the Windows side's walkRules swallows every COM failure and hands back an empty list. So enableSshRules cannot tell "no rules" apart from "couldn't read them". Closing would then report nothing closed, when really it failed. Nothing reads BlockAllInboundTraffic or LocalPolicyModifyState at all. That means an allow rule for port 22 can be written while Windows keeps inbound traffic blocked anyway, and nobody finds out.

I'll change the rules accessor to fill an out-vector and return an HRESULT. I'll also add blockAllInbound(profile, blocked) and localPolicyModifyState(state) accessors, and mirror all of these in FakeFirewall with knobs for the result codes. The fake's rules accessor clears its output first, so a failed walk leaves it empty. Settings that can't be read must not invent a block. A block only counts on current profiles where the firewall is on. Tests should pin down the per-profile masks for block-all and both modify states, the unreadable cases, and the exact wording of the log line.